Building a padded vertical or horizontal box layout takes the same three lines in many widget constructors: create the layout, then set its margins, then set its spacing. It is repetitive and easy to get slightly wrong. Each layout should be declared in one line, with the same resulting spacing and margins as today.

Today the ManualCommandsPopover constructor builds a QVBoxLayout on itself, sets 20-pixel margins on every side, and sets spacing to 12. Sessions screens, skeletons, sheets and cards repeat the same pattern, sometimes with zero margins and sometimes leaving spacing at its default. I'm adding a shared helper in UI/Layouts.h. Its column and row functions take the parent widget, the spacing, and optional margins. Omitted margins default to zero, and a spacing of -1 keeps Qt's default. That covers every variant I see, so the old setSpacing calls need no special cases. A subclass or factory per screen would be heavier than these free functions.

Here I include the header and replace the three lines with a column call using spacing 12 and QMargins(20, 20, 20, 20). The rest of the constructor is untouched, and the same substitution happens in the other screens. A test should check that the helper sets the expected margins and spacing, and that -1 leaves the style's default spacing alone.